In the mixed-air dialog, reached by "Edit" on the Model tab or "Edit Mixed Air" on the Performance tab, a summer return air dry bulb far outside what the coils are rated for, such as 999, is accepted. OK closes the dialog, and the problem only appears later as an "ERROR :" line when the Performance tab calculates. By then the user no longer knows which box is at fault. OK should refuse such an air right away, naming the box and the limit in the job's units, and keep the dialog open, as it already does for empty or non-numeric values.

Today `mixedAirValueRefusal` only catches an empty text, a non-number, and a percentage outside 0 to 100. Any numeric dry bulb passes. The dialog's `focusRefusedValue` and the window's `refusedMixingValue` both rely on it, so 999 °F is stored as the return air. The out-of-range air is only noticed when the calculation runs, which is why the existing case expects `kReturnAirHotter` with an "ERROR :" prefix on the Performance tab's calculation.

I considered leaving the check in the calculation, but it sees only the mixed air. Once an out-of-range air is blended with fresh air it can name neither box, and the blend may even fall back inside the range. So the check belongs on each temperature box before mixing. For non-share boxes, `mixedAirValueRefusal` should hand the number to the shared `enteringAirRefusal` with the box name, so the wording matches the other entering-air refusals. Share boxes keep their 0 to 100 test and return early. Because the limit depends on the job's units, the function needs a `UnitSystem`. The dialog passes its own `units_` and the window passes `ctx().units()`. Winter boxes are still skipped when nothing heats, and from the window the name still carries " in Edit Mixed Air".

In the test, `mixedAirDryBulbs` assumes OK closes the dialog. It needs a `refused` argument. After the click it asserts that the dialog's visibility equals `refused`. If the dialog is still open, it clicks Cancel so the modal loop ends instead of hanging. `kReturnAirHotter` loses its "ERROR :" prefix, because it is now a refusal message rather than a calculation error line.

The case should pin down four things. Entering 999 and 80 through "cmdMixingAir_0" is refused with the hotter message. The dialog stays open until cancelled. No calculation error is expected on the Performance tab. Editing again, still through "cmdMixingAir_0" since we are not moving to the Performance tab first, with 95 and 80 is accepted, and the ratings show 95.0 in "txtMACTL_6". The batch cases should stay as they are.